The arcade game controller has grown into one large object. It holds the play field's actor groups, the physics world, the level-end and stall-rule state, the ball lock, and every score and clock counter, and states such as the all-balls-lost state reach straight into it for all of these. The state, the field and the goals are all tangled in one class, so they are hard to reason about or test on their own. The field, the level's goals and the scoring should each be a separate part of the controller. States should reach them as parts, and the game should play exactly as it does today.

The all-balls-lost state now talks to ArcadeGameLogic for everything. On enter it reads m_LostReason and GetStallRule() from the controller to choose the marquee text and the caption animation. It takes GetBalls() to set balls aside and disable their geoms, and it kills GetSparks(). GoOn checks m_BallsLeft and the stall rule, then either kills goobers and balls and goes to "GameOver", or clears m_OneBallEarned, bumps m_BallsUsed and goes to "WaitForSpawn". On exit it kills spawn animations, powerups, explosions, laser beams and sparks, zeroes m_PaddleHits, m_Bonus and m_Speed, and clears m_BallLocked. All of those are plain members or accessors on the controller.

The controller is being split. The field (groups and world) goes behind GetField, the goals (lost reason, stall rule, ball lock) behind GetGoals, and the scoring counters behind GetScoring. The controller's header comment already describes that ownership. The old accessors such as GetBalls, GetSparks and GetStallRule, and the moved members, are going away from ArcadeGameLogic, so this state must follow them. I could keep forwarding accessors on the controller so the states need no edits. But that keeps the big surface alive, and the point is that readers see which part a value belongs to. So I route each use through its owner. In some blocks that touch the same part several times, as in the kills and zeroes on exit or the lost-reason and stall-rule reads on enter, I bind a local GameField&, GameScoring& or GameGoals& to keep the lines short.

Some things stay on the controller for now. m_BallsLeft is still read as logic->m_BallsLeft. ShowMessage, StartTimer, GetLevel, SetState and GetShields are untouched. Shield clearing still goes through logic->GetShields(). I am not moving those in this step, and I should check that GetShields still exists as a typed view on the controller. The order of operations must not change. The message is cleared before the stall-rule prompt, the rewind starts before the caption, and the sparks die at the end of enter. On exit, balls explode and the set-aside group is killed before the field groups are killed, and the counters are zeroed before the music tempo is reset.

Other code has to move the same way. LoadingLevel resets scoring and clears field groups through the new parts. The controller's field services forward ApplyGroupID and Place to m_Field. Every other state that touched these members needs the same rewrite, and the compiler will find any I miss once the old members are gone. This state uses GameGoals, GameField and GameScoring by name, so their headers must be reachable here. The controller's header probably brings them in through its new includes, but I should confirm that.

A test should pin down behaviour across the state. After losing the last ball, or when the stall rule ended the game, the next state is "GameOver" and the field's balls and goobers are gone. Otherwise m_BallsUsed goes up by one, m_OneBallEarned is 0, and the next state is "WaitForSpawn". After exit, paddle hits, bonus and speed are 0 and the ball lock is cleared. When the lost reason is the stall rule's caption, the stall rule's taken or ended text is shown.